The play tests reach beyond their scope. Besides checking how single plays are sorted into capture lists, one test seeds the random generator, deals a whole hand, runs a full turn and checks the between-turns invariants. The play tests should stay focused on play behaviour only.

Today the play test file has one test that does far more than the others. It calls SeedRandom(99) and HanaDeal, then runs HanaFindMatches, HanaPlayCard, HanaDrawAndPlay and HanaMergeTurnCaptures for player 1. It also zeroes turnCapturedCount by hand, copying the bookkeeping the turn loop would do, and finally expects HanaCheckBetweenTurns(2) to return an empty string. That makes the test depend on the random deal and on whatever the invariant checker happens to enforce, not on play behaviour. It is also the only reason the file includes the random, deal and invariants headers. The same trimming is happening in the neighbouring view and drawing tests, which are being cut back to what each one really pins down.

I will drop this test rather than patch it. Keeping it would mean going on copying turn-loop bookkeeping inside a unit test. Once it is gone, its three includes go too. I still need to confirm that the remaining tests, such as TurnCapturesAreSortedIntoTheLists, get everything they need through table_setup.h. Whether the between-turns invariants are still exercised somewhere else also needs a look. The sorting test should keep pinning the exact captured lists.